When saving a new record under a number that is still referred to elsewhere, the "Could not Save Record" refusal box is answered blind in the test, so nobody can see what users actually get. Each case should leave a screenshot of that box, named per case, for review.

Right now the InUseRefusal test queues a plain IDOK answer with driver.AnswerMessageBox before calling db.PutRecord. The box is dismissed without ever being looked at, so only the recorded box count and caption are checked afterwards. I want an image of the box as it appears for each table case, so I need to act on the box while it is open rather than pre-answering it. The driver's OnNextMessageBox callback hands me the TMessageBox. Inside it I call Screenshot with a name built from "held_number_" plus c.name, so cases don't overwrite each other. Then I dismiss it with driver.Click(box, IDOK).

The click has to stay inside the callback, or PutRecord would block waiting on the box. The existing assertions still pin down the behaviour: PutRecord returns nonzero, exactly one new box is counted against told, and the last caption is "Could not Save Record". c.name probably needs to be a readable, filename-friendly label, which I should still check.